A modal dialog such as the About box does not open where its window model puts it. When its left and top are both 0, Qt centres it over the main window instead. Dialogs should always open at the position the model gives, including on first show.

In FormBody::applyWindow I convert the model's left and top to pixels, and I only call move when top_.pos() differs. A new, unshown widget already reports pos() as (0,0). So a model origin of 0,0 never triggers a move, and WA_Moved stays unset. Qt takes that as "never positioned" and centres a dialog over its parent when it is shown. The fix is to move also when !testAttribute(Qt::WA_Moved). Moving every time would also work, but this keeps the existing guard against redundant moves after the first placement.

The test pins down this exact edge case. In TitleBarButtonsFollowTheLayout I set about's left and top to 0 and check that frameGeometry().topLeft() is (0,0) while the dialog is modal. That makes the failure obvious. I also add PrintTo overloads for QPoint, QSize and QRect so a mismatch shows readable coordinates. Separately, I drop the redundant setAccessibleDescription call that duplicates the object name.